On Windows, an interrupted run leaves debris behind. If a run is stopped with Ctrl-C, Ctrl-Break or a closed window while it is writing its output, a hidden temporary file stays next to the output. At the closing key wait, Ctrl-C counts as an ordinary key, so the run still ends with its normal status. Interruption should remove the partial output and end the run with status 130, as a POSIX shell reports SIGINT.

A console window that belongs to the program alone, such as one opened by a double-click, should stay open after a failure too. It should say "Press any key to exit." so the error can still be read.

Today `create_file_beside` creates the temporary `.corvadel-PID-N` file with no sharing at all, and nothing in the process is told about it except the caller. Interruptions are only partly handled. `prepare_process` sets the error mode, but with no console control handler, Ctrl-C just kills the process and the temporary file is left beside the target. `wait_for_key` turns off processed input and then lets Ctrl-C end the wait like any other key, so the run exits with whatever status it had. The decision whether to wait at all lives in the caller as `result.key_wait && !unattended`. That makes a double-clicked window vanish the moment a table error is printed.

For cleanup I register a handler with `SetConsoleCtrlHandler`. Windows calls it on a thread of its own with nothing but the event code, so the temporary name has to sit in process-wide storage. I use a fixed `wchar_t` buffer sized for the longest wide path, plus a `registered` flag, guarded by an SRW lock. `create_file_beside` takes the lock around `CreateFileW` and the registration, so the handler never sees a file that exists but is not yet recorded. `replace_file` clears the flag under the lock once the rename succeeds, and a new `discard_file` deletes the file and clears the flag. That is why `finish_output` must call it instead of `std::remove`. The handler deletes the file and then calls `TerminateProcess` with status 130, with `ExitProcess` as a fallback. It never releases the lock, which is fine because the process ends. Deleting a file that the main thread still holds open only works if the file was opened with `FILE_SHARE_DELETE`, so I add that flag. The file then disappears once the process's handles close. A name too long for the buffer makes `create_file_beside` fail rather than go unprotected. GetLastError is captured before the lock is released.

At the key wait I keep processed input off, so the console mode can be restored first. A key-down carrying character 3 or `VK_CANCEL` then ends the process through the same path. I put the test in the portable `interrupts_key_wait` and pin `cancel_key == VK_CANCEL` with a `static_assert`, next to the existing virtual-key checks.

The wait policy moves into `end_wait_of_run`. It checks whether stdout is a console through `GetConsoleMode`, and whether this process is the console's only one through `GetConsoleProcessList(processes, 2) == 1`. It then hands those facts to a pure `choose_end_wait` so the rule can be tested without a console. An unattended run, or one whose output is not a console, never waits. A prompted run waits. Otherwise a process that owns its console prints the prompt and then waits.

While I am reworking output handling, the filesystem probing in `open_output` becomes `resolve_output` in the platform layer. A device is written in place with "w", replacing the earlier "a". A missing name is accepted only if `can_create` can actually make it (a delete-on-close probe that also accepts `ERROR_FILE_EXISTS`). Any other attribute-lookup failure, a directory, or a read-only file means the output cannot be opened. A reparse point is resolved with `std::filesystem::canonical`, so the target is replaced and the link is kept. `create_file_beside` therefore no longer needs its device branch. The POSIX side gets the matching signal handling.

Tests under Wine's console should pin down that a table error in a console of the program's own shows "Press any key to exit.", waits for a key and exits with status 1. They should also check that Ctrl-C at a prompt and at the key wait, after both a result and a failure, gives status 130. A check that no temporary file is left next to the output would be worth adding.